When the bootstrap archive or its checksum fails to download, the log only says "Cannot get bootstrap from repo:" with the masked address. It gives no reason. An operator cannot tell a 404 from a refused connection, a server that hung up mid-transfer, or a checksum endpoint answering 503. The log should state the cause just before that line: the HTTP status, or the network error's number and text. Addresses must still appear only masked, with no port. Without the cause, triaging bootstrap failures means guessing or reproducing the failure by hand.

Right now loadBootstrap starts two downloadFile transfers at once, one for the archive and one for the .sha2 file. Each returns only an optional path, and both optionals go straight into verifyBootstrap. A failed transfer therefore looks the same as a checksum mismatch or a missing file. The caller sees nothing or an exception and logs "Cannot get bootstrap from repo:" with the masked URL, but the cause is lost once downloadFile collapses it to nullopt.

I plan to switch both transfers to a download variant that returns a result carrying the path and, when the transfer failed, the failure. The two still run concurrently, and the token now goes through a DownloadOptions. After both are awaited and cancellation is checked, I throw a TransferError for whichever failed first, archive before checksum. The existing catch can then log "Error while downloading bootstrap:" with the cause ahead of the repo line. The other option was to log inside loadBootstrap and keep returning nullopt. I prefer throwing because the caller already formats failures per repository, and the metadata provider is getting the same treatment through fetchBodyOrFailure. I still need to check that the catch site formats a TransferError as "message=..., code=0x..." and masks any address it prints.

The cases to cover are these. An HTTP error status should appear as "HTTP status 404" with code 0x194, and a 503 on the checksum as 0x1f7, even when the archive itself arrived. A refused connection should carry Qt's network error number and text. A server that closes after sending part of the body should report "Connection closed". In every case the log must never contain "127.0.0.1:", because a raw URL inside a network error string would otherwise leak the host and port.

The test uses HttpTestServer with scripted responses. One path has no response at all, giving a 404. One returns a 4096-byte body dropped after 100 bytes. One has an archive that arrives but a checksum that answers 503. A fourth case points at a port that was bound and then released, so nothing listens there. For each case it checks with containsInOrder that the cause line comes before the masked repo line, and that the unmasked address with its port never appears.